The menu heap-usage test carries its own replacement of the global allocation and deallocation functions, together with private counters for live and peak bytes. The same counting machinery is probably wanted by other standalone heap tests, and copying it into each test means the copies can drift apart and must be fixed in several places. I want this test to measure heap use with shared counting allocation support from the test support area. The counting rules and the test's measurements should stay the same, and the file should lose its private copy.

Right now this test file defines an anonymous-namespace `g_counting` flag plus `g_live` and `g_peak` counters. Each allocation is prefixed with a 16-byte `BlockHeader` that records its size and whether it was made while counting. `release` subtracts only blocks marked as counted, so memory that existed before counting began, such as the payload handed to the command, cannot raise or lower the figure. The file then replaces every global `operator new` and `operator delete` form except the aligned ones, including the array, sized and nothrow variants, so that they route through `allocate` and `release`. All of this is general-purpose and has nothing menu-specific in it, which is why it belongs in shared test support rather than in one test.

I plan to move it into a support unit under tests/support that has a header, counting_heap.hpp, and a source file holding the operator replacements. Keeping the replacements inline in a header would put duplicate definitions of the global operators into any binary that includes it from two translation units. So the definitions go in a .cpp that the test links, and the header only exposes a way to start and stop counting and to read live and peak bytes. The file's opening comment has to say that it links these functions rather than defining them. I also need to check the rest of this test, which still reads `g_counting`, `g_live` and `g_peak` directly. Those uses must switch to the header's interface, and the build must link the support source into this executable.

The edge cases to keep are these: a block freed while counting that was allocated before counting must not be subtracted, the 16-byte header alignment must hold, and the nothrow forms must return nullptr instead of throwing. The existing grow-to-10,000-items-then-shrink test should report the same peak and return to a zero live count. That makes it the check that the moved allocator behaves exactly as the private one did.